Firing an event on a part currently appears to allocate VM heap memory on each call. Vehicle logic fires events such as "tick" constantly, so per-fire allocation means churn or growth that never settles. Firing an event should leave the VM heap's used size unchanged. It should still run every handler bound to that event, in binding order, and run nothing bound to other events.

The test file already covers fireEvent: its handlers run in binding order and append to a log. Nothing checks memory, though. My guess is that the dispatch path builds temporaries on the VmHeap for each call. These are probably copies of the event name, a collected handler list, or boxed arguments. I still need to read the fireEvent implementation to find out where it allocates. Then I'll make it look up and invoke the bound handlers without heap objects, for example by comparing against the name already held rather than creating a new string each time.

For the test I include vm/VmHeap.h. I wire a TestLogic part through "wireTicks", which binds tick twice and one other event once. I create the "tick" name through StackOps before I take the baseline, so that allocation isn't counted. I record getHeap().getUsed(), then fire 500 times through Qelsub with the part as the receiver. I expect used to be unchanged afterwards. getTicks should equal 1000, which shows both bindings ran on every fire. getLog should stay empty, which shows the other event's handler never ran. Running many iterations means a small leak per fire would show up clearly. The wiring Qelsub goes out of scope before the baseline so its own allocations are settled.